Scanning a FAT volume for lost sub-directory starts is far too slow on large, mostly empty volumes. The scan visits every free cluster and issues a separate disk read for each one, so a card with millions of free clusters costs millions of tiny reads. I want the search to finish much faster, reading the free space in large sequential transfers, while finding exactly the same directories, reporting them in the same order, and still honouring early stops from the callback and the cancel check. Recovery tools rely on this scan, and users give up while it crawls.

Right now fat_find_directory_starts walks every cluster from 2 up to fat_entry_count. For each one it looks up the FAT entry through entry_of, which keeps the current FAT sector in fat_copy so the FAT itself costs one read per sector. That part is fine. The expensive part comes after: for each cluster whose entry is zero it calls move_window on the cluster's first sector, then checks whether the first two entries are a valid "." and ".." pair, with "." pointing back at the cluster. That is one small read per free cluster, always one sector, so the disk sees a long stream of single-sector requests. Per-request overhead dominates, not bandwidth.

The fix is to group neighbouring free clusters into one read. I collect a run: keep reading FAT entries and advance cluster, start the run at the first free one, and stop when a used cluster follows a free one, when the run reaches its limit, or at the end of the table. I size the limit from disk_transfer_bytes divided by fat_sector_bytes and by sectors_per_cluster, with a floor of 1 so a huge cluster still gets read. Then one disk_read_sectors call fills a buffer of whole clusters, and I check the dot pair at the start of each cluster in it. The transfer constant and the read call probably come from the disk table header, so that needs including. The buffer is a std::vector sized once for run_limit clusters.

I considered keeping move_window and only reading the first sector of each cluster in a run. That cannot be a single transfer, because those sectors are not contiguous. Reading whole clusters costs more bytes but far fewer requests, and sequential bytes are cheap. I bypass the window on purpose, so the scan no longer disturbs whatever sector the volume had cached. I still need to check that nothing dirty in the window could overlap free clusters, and whether disk_read_sectors handles a request above disk_transfer_bytes when one cluster alone exceeds it.

The two lambdas, is_dots and cluster_of, don't depend on the cluster, so I move them out of the loop. The checks stay the same: "." must name the cluster itself (now first plus the offset within the run), and ".." must not be 1, must not be past the table, and must not equal the cluster. A FAT read failure still returns fat_disk_error, and a failed bulk read does too. When found returns false, I return fat_ok immediately instead of using break, which would now only leave the inner loop.

keep_going used to be asked every 4096 clusters. Now it is asked once per outer pass, which means once per run. A stretch of used clusters is skipped inside a single pass, so the call frequency changes. I should check that the header comment about it still describes this honestly. The part about reads I reword to say every free cluster is read once, a transfer at a time, and I update the in-function comment to match.

A test should build images where free runs are longer than run_limit, where runs are broken by single used clusters, and where a directory start sits at the first or last cluster of a run or at the last cluster of the table. It should also cover a cluster size large enough that run_limit drops to 1. The test needs to confirm that the set and order of found pairs match a cluster-by-cluster scan, that found returning false stops at once, that keep_going stopping ends the scan, and that read failures give fat_disk_error.